The shared window-support module, meant to hold what every window has in common, also carries a counter for detached background threads and a helper that opens a file in the system's default viewer. They are probably no longer called from there, so they clutter the shared surface and pull in extra Qt dependencies. The module should keep only the pixel scaling, placement, geometry and file-drop notation.

The module now does two jobs besides window layout. It keeps a global atomic counter, g_background_threads, raised and lowered by the BackgroundThreadMark guard so that background_threads_running() can tell how many detached threads (checks, update checks, downloads) are still alive. It also offers open_with_default_app, which hands a path to QDesktopServices::openUrl through QUrl::fromLocalFile and ignores failures. The header comment lists opening a file with the system's viewer as one of its shared duties. I take all of these out: the guard class and its copy deletions, the counter function, the opener, and the QDesktopServices and QUrl includes that only the opener used. I reword the header comment so it names just the pixel-scaling rule, placement, the geometry rule and the file-drop notation.

Before deleting them I grep for every caller of BackgroundThreadMark, background_threads_running and open_with_default_app. If the shutdown path still reads the counter, or a result view still opens files, that code must stop calling them or get the logic from somewhere else, or the build breaks. The pure functions (centered_position, parse_geometry) and px keep the bodies they have. The existing tests for them should still pass, and nothing new needs testing here beyond a clean build with no dangling references.